The Xvfb test for a fighter's gear page writes the character file, starts the program on the display and clicks the name field by hand. It repeats setup that the other character-window tests already share. It also sends Alt+G right after the click without checking that the window took the keyboard, so a lost key shows up only later as a puzzling "page did not change." The test should use the shared setup and report focus failures clearly.

Today the gear-page test runs every step itself. It builds the path with TempPath, calls WriteCharacterDocument, resets app, creates an XvfbSession, calls StartCharacterFileOnDisplay and waits up to 60 seconds for a "Vellumar - " window. It then does a bare screen.Click(120, 72) and goes straight to PressKey("Alt_L", "g"). No window manager runs on the display, so that click is the only thing that gives the window the keyboard. If the click lands early, or the window has not yet taken focus, the keys go nowhere. The test only finds out through the image comparison at the end.

I will switch the test to CharacterOnDisplay, as the worn-items test already does. The test asserts written, a non-empty display and a positive program id, keeps a reference to run.screen, and ends with run.Stop(). I am also adding FocusNameField to that class. It clicks the same point and then calls WaitForFocus on the caption with kXvfbPatience, so the focus wait lives in one place. The worn-items, wizard-pages and printout tests use it too, the first two instead of each doing its own raw click. I use EXPECT rather than ASSERT on focus so the program is still stopped and the other checks still report. The test should pin down three things: focus is taken, Alt+G is pressed, and the gear screenshot differs from the main page and samples more than 8 colours.